The save-file fuzz target keeps its scratch file directly in /tmp. Each input ends with the save being updated, which is a whole-file replacement with fsync and rename. On a real disk that costs milliseconds per input and wears the disk for no reason, so fuzzing is slow. The scratch file should live in memory-backed storage when the machine has it, and nothing should be left behind after the run.

Right now the target writes each input to a single file, /tmp/dorvane_fuzz_save_<pid>.dat, then reads it, updates it with a new best and reads it back. The update goes through the save code's replacement path (fsync, then rename), so every iteration probably reaches the physical disk. That path is what limits throughput. I want the file on tmpfs. I'll check that /dev/shm exists and is a directory, and fall back to /tmp when it isn't.

I'll use a private folder per process, named with the pid, instead of a bare file. The rename path likely creates a temporary sibling next to the save, and a folder keeps those siblings together and makes cleanup a single remove_all. An atexit handler removes the folder. The handler needs the folder's name, and a function-local static string could already be destroyed when it runs, so I allocate the string once and never free it. Errors from remove_all are ignored. Failure of mkdir isn't checked. If it fails, fopen fails too and the input is skipped, which is acceptable for a fuzzer. The file inside the folder is savedata.dat. No test changes are needed. A quick run should show a higher exec rate and no folder left in /dev/shm after exit.